The settings stores report failure through an optional string out-parameter, and success is judged by whether that string is empty. Callers can easily skip the check or misread it. Reading and writing the tree connections and utility settings should instead return a result that plainly says whether it worked and, if not, why.

Today the trees command sets up an empty error string and passes its address to TreeConnectionStore::Read. It judges failure by checking that the string is non-empty afterwards. Write returns a bool and fills the same string. The header already moves to Result-returning signatures: Read gives Result<StoredTreeConnections> and Write gives Result<void>. So this command has to follow. I keep the current behaviour. A refused read prints the reason in a box and returns kExitFailed. A failed write prints "cannot write" with store.path(), then the reason.

On success I move the value out of the Result into a local StoredTreeConnections, because the verbs below change it before writing. I scope the write result in an if-initializer so that its error is only reachable on failure. The utilities command, the check command and the fuzzer need the same change. LoadTreeConnections also moves to Result<void>, and its callers probably need a look. Tests should check that a refused file still exits with failure and prints the reason, and that a missing file still reads as no trees.